When a vault file changes on disk and the open document reloads, the tree should still select the account the user had selected, just as the text editor keeps its caret. The tree's root label should also always show the document's current file, including after recovering from a copy, instead of an outdated path or "Untitled". The status messages for deleted and merged files should be shorter.

Today CLeftView works out the root label only once, in OnInitialUpdate, from m_strFilePath, or "Untitled" if that is empty. OnUpdate clears the filter, refills the folders and, judging by its comment, brings the selection back. It never touches the root's text. So when the document's path changes later, the root still shows the old label. RecoverFrom makes this worse: it calls TakeDecodedVersion before SetPathName, so any view update fired while the content is taken still sees the old path. I'll move the label rule into a small private helper, use it both in OnInitialUpdate and in each OnUpdate right after the filter is cleared, and call SetPathName before TakeDecodedVersion in RecoverFrom. Refreshing the label on every update is simpler than tracking each place the path can change, and it costs only one setText. While I'm here I'll shorten kDeletedMessage and kMergedMessage to match the style of kReloadedMessage.

The reload test already checks that the text editor keeps its caret at position 5. For the vault case, it should click the second child of the other-accounts folder through the viewport, confirm the selection reads "two", write a new version outside with "three" added, wait for the reload, and then check that the selection still reads "two". The item is a new object after the refill, so the test has to compare the text, not the pointer. The frame cast to CVaultoraChildFrame is only valid for non-text documents, which is why the tree pointer is null in the text case.